The CLI tests have no shared way to say "run tarvelin-cli, expect exit code 0, give me its standard output." The ls tests carry their own local helper for this. Other test files call RunForOutput on a command line directly, and then either check the status by hand or do not check it at all. So a command that fails can go unnoticed, or its failure gets reported without what it printed. The wanted outcome is one shared check across the CLI tests. Every successful-output call should then run in a known time zone and fail clearly, showing the arguments and the output.

In this ls test file, ListOf sits in an anonymous-scope helper near the top. It builds a line with test::CliLine(arguments, zone), defaulting the zone to "UTC". It runs the line through RunForOutput with a status out-parameter, EXPECTs the status to be 0 (streaming the arguments and output on failure), and returns the output. That works, but only here. The read-commands tests wrap RunForOutput(CliLine(...)) in their own Info helper with no status check. They also check the status for an empty cat by hand with an int status and a separate EXPECT_EQ. The UDF tests do the same dance with their own Cli wrapper. The same idea is written several ways, and some call sites never look at the exit code.

The fix that fits is to promote ListOf as-is into the shared CLI fixtures header, next to CliLine and RunCli, under the name CliOutput. It keeps the same signature: arguments plus a zone that defaults to "UTC". It keeps the same body. It belongs inside the TARVELIN_CLI_PATH guard because it depends on CliLine. I'll document that passing "" leaves the zone alone, since CliLine only prefixes env TZ= when the zone is non-empty. I considered building it on RunCli and the new Succeeded assertion over CommandResult. But RunCli takes no zone, and the long-listing tests need one, so the ListOf body is the right base. Succeeded serves callers who want the CommandResult itself.

In this file the change is mechanical. I delete ListOf and replace every call with test::CliOutput, keeping each argument string and zone exactly. That covers the recursive-listing comparison against 7-Zip and bsdtar, the --names iso listing, and the per-zone long listing that passes row.zone. It also covers the path-selection cases, the hidden-entries images, and the Rock Ridge mode, graft and Twin.txt cat checks. Because the default zone stays "UTC", the date expectations such as "2001-02-03 04:05:06" keep their meaning.

One edge case matters. Call sites in other files that used RunForOutput(CliLine(...)) ran with no TZ prefix, because CliLine's zone was empty there. Moving them to CliOutput now pins them to UTC. For the info and cat outputs that should not matter. For the UDF listing that passes an explicit zone, it is the same as before. Equality comparisons between two listings are also unaffected, since both sides get the same zone. Call sites that used to ignore a failing status will now report it. That is the point, but any test that quietly depended on a nonzero exit would surface, so those call sites still need a look.

Beyond this file, the read-commands Info helper and the cat checks move to CliOutput, and the UDF listing loop drops its manual status. The header also gains PathsOf and BootsToMarker for other tests, which don't touch this file. I need to make sure nothing else in this file still refers to ListOf, and that the test namespace is reachable where the bare name was used before.

No new test is needed for the helper itself. The existing ls expectations are what pin it down: exact outputs like "c\n" and "one.bin\n", the ordered -R listing of the nested 9/10/11 path, and the zone-dependent long listings. All of them must still pass unchanged, and any nonzero exit must fail with the arguments and output shown.